The SysEx message layout header pulls in QtGlobal only so it can use qint64 for the image-size limit and for blockCountForSize. That ties pure byte-layout code to Qt. The header should depend only on the standard library so non-Qt code and tests can use it.

Right now the header includes QtGlobal, and the only Qt pieces it uses are qint64, in kMaxImageSize and in the blockCountForSize declaration. The matching source file uses quint64 for the rounded-up block count and the saturation bound. Nothing else in this code needs Qt. It is plain arithmetic over std::array buffers and byte offsets. I could keep the Qt types and just move the include, but that still leaves the dependency. Switching to std::int64_t and std::uint64_t from <cstdint> gives the same widths and signedness. Behaviour stays the same: zero for non-positive sizes, rounding up, and clamping to the maximum of unsigned.

Callers probably pass QFile sizes or other qint64 values. Those convert implicitly to std::int64_t, so call sites should compile, but I still need to check them. Any file that relied on this header pulling in QtGlobal indirectly may now fail to build and will need its own include. Tests should pin down the results for 0, negative, 1, exactly kBlockDataSize, one byte over it, and kMaxImageSize. They should also check that a huge size saturates and does not wrap. A build of the header's unit tests without Qt would confirm the dependency is actually gone.